When a dataset has no records, the ticksheet grid still draws a checkbox on its one blank row, just as the platform grid does. That box ticks nothing and misleads users. The viewer should be able to hide it. Other callers keep today's look by default.

DrawCell paints the checkbox column whenever DataLink()->Active() is true. It does not ask whether the dataset holds any records. An empty but active dataset still shows a blank row, as the underlying grid draws it, and that row gets a box. Ticking it would pretend there is a record to select. I don't want to change this for every user of TTicksheet, because matching the platform grid is the current, expected behaviour. So I'm adding an opt-out property, FEmptyRowBox, which defaults to true. Its setter stores the value and calls Invalidate(), so the grid repaints at once, the same way SetMultiSelectCheckbox repaints. The viewer window turns it off.

The guard goes into the existing Active() branch as an extra condition: either the property is on, or DataSet()->IsEmpty() is false. When the condition fails, the cell falls through to whatever is drawn after that branch. I still need to check that this leaves the box out rather than drawing something odd. I also need to check whether clicks on that row can still toggle a selection.

Tests should pin down four things. The default still draws the box on an empty dataset. With the property off, no box is drawn when the dataset is empty. Boxes return once records exist. The title checkbox is unaffected.